The accuracy report writer and the SVM model saver each carry their own temporary-file-and-rename code. The SVM save uses a fixed ".part" name and never flushes the file to disk. These writers should share the engine's single replace-by-rename helper. The report writer still needs to tell "could not create the file" (OpenFailed) apart from "failed while writing" (WriteFailed).

Today ReplaceFile returns only a bool plus an error string. It fails early for a path that is empty or ends in '/'. It fails when no temporary file can be created beside the target, either because open fails with something other than EEXIST or because no free name is found. Later failures unlink the temporary file. WriteFileAtomically promises OpenFailed for the case where the temporary file cannot be created, so a plain bool is not enough to keep that promise. I will add an optional out-parameter, a small enum with None, NotCreated and NotWritten, defaulting to nullptr so existing callers compile unchanged. It is set to NotWritten on entry, NotCreated at the two creation failures, and None only when everything succeeds.

Parsing the error text instead would be fragile, so I prefer the enum. One edge case: a bad path now maps to WriteFailed rather than OpenFailed, and the header comment should say so. Tests should pin down three things. A missing folder gives OpenFailed. A successful write leaves failure as None. Any failure leaves an existing report untouched. The SVM save probably also needs a check that its scratch file is removed.